Hashing byte strings of 17 to 32 bytes currently goes through the general long-input path, which looks heavier than it needs to be for such short keys. These lengths are common, so they should hash faster with a short, loop-free path. Every byte must still affect the result, and nothing should change for inputs of 16 bytes or fewer.

Right now hashBytes sends anything longer than 16 bytes to hashLongBytes. Inputs of 16 or fewer go through tailOf and a single fold plus finish. Strings just past 16 bytes, such as identifiers and short lines, therefore pay for the general long-input routine. Judging by its name it is built for big inputs and probably loops. I want a middle tier for lengths 17 through 32 that stays straight-line code.

My plan is to read two 64-bit words from the front and two from the back with load64. When the length is under 32, the back pair overlaps the front pair, but every byte is still covered and no read goes outside the buffer. The length gets mixed into the first fold, so inputs with overlapping content but different sizes give different results. The head value feeds into the second fold and is also XORed in before finish. Tests should cover lengths 17, 24 and 32. They should check that flipping any single byte changes the hash, that same-prefix inputs of different lengths differ, and that the 16 and 33 boundaries still take their old paths. Any stored golden hash values for 17–32 bytes will change and need updating.